In the chat window, whenever a new list of chat users arrives, the recipient pop-up is rebuilt and falls back to "All". A user who picked a recipient then silently sends quick messages to everyone. The chosen recipient should survive user-list updates.

Today each new user list rebuilds the recipient combo box from scratch with "All" selected. The end-to-end test that chats with a second remote works around this by calling target->setCurrentIndex(target->findText("bob")) again before clicking a quick chat button. Its comment says why: every new list rebuilds the pop-up with "All" chosen. That workaround hides a real fault, because a quick message can go to "All" instead of the person the user picked. The fix belongs in the controller that fills the pop-up. It should remember the current text before rebuilding and select it again if that user is still listed. The new recipientNotice_ label is probably there to tell the user when the chosen recipient is no longer on the list, which still needs a look.

The edge case is a chosen user who has left. The pop-up then has to fall back to "All", and the user should be told rather than left unaware. The test no longer re-selects anything. It asserts that currentText() is still "bob" after the list updates and before the quick click, so a return of the reset fails at that point.